The messages about archives (too many entries, extraction stopped because Cartobox is ending) are built from hard-coded English fragments, so they cannot be translated. They should be translatable like the rest of the user-facing text, with the archive name and the entry limit kept in place in every language.

Right now Archive_TooManyEntriesText glues QStringLiteral pieces around ArchiveName and runs .arg(kArchiveMaxEntries) only on the tail fragment, which repeats %1 for the limit. Archive_StoppedText concatenates in the same way. A translator can't work with split fragments, and word order can't change. So I want each message to be one whole sentence in the "Archive" context, with placeholders: %1 for the name and %2 for the limit, used twice. This matches the Archive::tr strings in the unzip code. These are free functions, not QObject members, so QCoreApplication::translate with an explicit context is the easy route. That needs the QCoreApplication include.

I pass both arguments in a single .arg(ArchiveName, QString::number(...)) call. Chaining calls would let a '%' inside the archive name get substituted by the second call. A test should check that both occurrences of %2 become the limit, and that a name containing "%2" survives unchanged. The untranslated output should stay the same English text.